Several source files each carry their own copy of small ASCII text helpers: case-insensitive compare, prefix match, trimming and upper-casing. The copies drift and are easy to get subtly wrong. The command-line switch matcher here should share one common implementation while keeping its behaviour.

Today `namesSwitch` accepts `p` when it begins with "-" or "/" and the next `name.size()` characters match `name`, folding only 'A'–'Z' to lower case with a local lambda. It is one of many hand-rolled ASCII loops across the project, alongside separate `equalsIgnoringCase`, `trimmed` and `upperAscii` copies. I'm moving all of these onto one shared header, `platform/AsciiText.h`. Here the function becomes a length check and a prefix check, plus a call to `startsWithIgnoreCase(p.substr(1), name)`, so this file needs that include.

I keep the explicit `p.size() >= name.size() + 1` test. It makes sure `p` is not empty before `p[0]` is read, which is worth more than brevity. The shared helper has to fold case only for ASCII letters, as the lambda did, so bytes above 127 are left alone. Tests should pin down both switch characters, mixed case, a switch exactly as long as the name, a switch with trailing characters (still a match), an empty string, and a lone "-".